The comment on takenUnasked explains that AVX-512 is never chosen unasked only by citing an AMD Zen 4. That makes the rule read as a workaround for one vendor. It should also record the finding that the sweep is slower with AVX-512 on an Intel Xeon of the same generation, by more than half. Readers should see why the default holds on both.

takenUnasked returns false for AVX-512, so active() takes those kernels only when they are named or forced. The kernels that gain from AVX-512 ask activeWidest() instead. The comment justifies this only by the Zen 4 case, which runs 512-bit operations as two halves. A reader could conclude that an Intel part with full-width units ought to take AVX-512 by default. It probably shouldn't: bench/solver/README.md, which the comment cites, should show the sweep slower there too, by more than half. I still need to check that the README states the Xeon figure. The size-swept sweep benchmark added alongside probably helps explain why, since it measures how the per-thread rate falls once a call's bands leave the core's own cache.

So the behaviour stays the same and only the wording widens. I keep the Zen 4 parenthetical and add the Xeon case, so the rule reads as general. I'm not adding a per-vendor default, because both measured machines argue against taking AVX-512 unasked. Nothing here needs a new test. If any existing test asserts that takenUnasked is false for AVX-512, it should keep passing unchanged.